In the quick notes window, the text pad's right-click menu can only be opened with the mouse or the Menu key. Keyboard users who press Shift+F10, the usual shortcut, get nothing. Shift+F10 should open the same menu, placed at the text cursor.

Right now m_txtMain uses Qt::CustomContextMenu. Its customContextMenuRequested signal maps the click position through the viewport and calls txtMain_MouseDown. According to the comment I'm adding, the Menu key already raises that request. Shift+F10 is not treated as a context-menu request, so on platforms where Qt doesn't translate it, nothing happens. I could subclass the edit or install an event filter to catch the key press. A QShortcut bound to Shift+F10 with Qt::WidgetShortcut on m_txtMain is smaller, and it only fires while the pad has focus, so it can't clash with other widgets in the form. No mouse position exists here, so I anchor the menu at cursorRect().bottomLeft() mapped through the viewport. That puts the menu just below the caret even when the text is scrolled.

I need to add the QShortcut include. The test should focus the pad, send Shift+F10, wait with QTRY_VERIFY until the menu named mnuEditQP is visible, and then close it so the rest of the test isn't disturbed.